When a run is stopped while recording, the recording finishes with no summary. The status bar keeps showing the "recording" message, so the user cannot tell the file was finished or how many frames it holds. A stop should end the recording with the usual completion summary.

Right now `_finish_recording_on_stop` releases and resets `_video_writer`. Then, if `_recording` is true and `_rec_btn` exists, it unchecks the button, and the toggled signal runs `_on_record_toggle(false)`. The existing test is named "quietly" and asserts that the status still reads `status_recording` with the path. The writer is already gone by the time the toggle runs, so apparently no summary gets posted. I want the completion message shown right where the writer is released. I'll use `status_recording_done` with `_rec_count` and the path, and fall back to an empty string through `value_or` in case `_rec_path` is unset.

The order matters. The message has to be captured before the button toggle clears state. I'll add a comment saying the stop's own message at the end of the stop replaces this summary. I still need to check that `_on_record_toggle(false)` doesn't overwrite the status afterwards. The test should be renamed. It should assert that the status reads `status_recording_done` with 1 and the path, that `_rec_path` is cleared, that the button and `_recording` are off, that the writer is null, and that the file holds one frame.